This backend's entry point does not follow the project's current formatting style. Its line wrapping is narrower than the style now in use, and its include order differs from what the formatter expects. Running the formatter over the tree therefore rewrites this file, and the same happens across tests, the config code and the HTTP server code. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets any formatting check pass without someone having to reflow code by hand.

The main function currently splits several statements over two or three lines. These are the two QCommandLineOption declarations for port and cert-dir, the condition that creates the cert directory and copies ca.pem over any existing target, and the printLine call that shows the demo account, password and verification code. They wrap at a narrower width than the style now applied across the project. The include block lists csignal and cstdio before sys/socket.h and unistd.h, and the wanted ordering places them after the POSIX headers. Nothing is wrong at run time. The cause is only a mismatch between the file and the style the formatter now enforces.

I'll run the formatter rather than reflow by hand. Hand edits would drift from what the tool produces, and the next run would touch the file again. The result joins the option declarations and the mkpath/remove/copy condition onto single lines, moves the two C++ headers below the system ones, and breaks the long Chinese printLine after the opening parenthesis of .arg. The space before .arg in that line looks odd, but it is only whitespace between tokens and compiles the same. I won't fight the tool over it, because a hand fix would just be undone on the next run. The wider line limit is why the other statements fit on one line now.

Some edge cases need care. Reordering headers can matter if one header depends on another being included first. csignal and cstdio are self-contained, and sys/socket.h and unistd.h do not depend on them, so the move should be harmless. The boolean condition keeps its short-circuit order: mkpath, then exists-and-remove, then copy. So the failure path that prints "cannot write" and returns 1 is unchanged. The option names, value names, defaults and help texts keep the same characters.

The same reformatting belongs in the other files the formatter touches, so one pass covers the whole tree rather than this file alone. These include the endpoint test, the backend config resolver and the server's reasonPhrase switch with its case indentation. For verification, the existing tests should still pass unchanged. The useful check to pin this down is that running the formatter again over the tree produces no further changes.